The sky tests say what they mean in scattered pieces. Each test checks separately whether the fade is in the own view or the board view, whether it counts as registered, and what its value is. The drawing test checks the scene and the environment one view at a time. Failures come as a row of lone true/false mismatches, and a stray copy of the fade or of the environment in a view nobody asked about can slip through. Each check should compare one readable description of where the fade is, at which value, and what is drawn where, so that failures are easy to read.

Today the fixture only offers ownView(), the sky and a board view with its own camera. The fade-pattern test builds its own helpers: a text lambda that turns a flag and a value into a string or "none", and a fade lambda. That lambda checks that the other view does not hold the fading object, checks that isFadingRegistered matches presence in the current view, and returns the text. ChangingTheViewMovesTheFade uses none of this. It asks hasObject on each view by hand, asks isFadingRegistered on its own, and compares the value with EXPECT_FLOAT_EQ. The drawing test mixes getScene().isActive(), getViews().empty() and isActiveIn() for particular views. The same idea is written three ways, and each way only looks where the author expected trouble.

I want the fixture to describe the state as a string. A small name() maps a view to "own" or "board". fade() walks both views, writes "value@name" for every view that holds the fading object, joins them with spaces, and returns "none" if it finds nothing. Along the way it checks that isFadingRegistered agrees with whether anything was found. drawn() starts with "scene" or "-" depending on whether the own scene is active, then adds "env@name" for every view the environment reports through getViews(). Expectations then read like "0.8@board" or "- env@board", and a failure prints the whole picture.

I could keep the booleans and just gather them into helpers, but a string catches more. Because fade() looks at both views every time, a fade left behind in the old view shows up as a second entry instead of needing its own negative check. Listing every view from getViews() also shows an environment that is active in an unexpected view, which the isActiveIn checks on chosen views would miss. The strings also fit the snapshot style that the root-level tests use.

There are some cases to watch. A value is printed with the stream's default formatting, so 1.0 comes out as "1" and 0.6 as "0.6". The expected strings have to be written that way. This replaces EXPECT_FLOAT_EQ with a match at the printed precision, which I think is close enough for these fractions. A fade at zero opacity is not registered, so the expected side must say "none" when the opacity is not above zero. In the pattern test that becomes a lambda that formats an opacity with the current view's name, or gives "none". The pattern's own function has to be renamed from `at` so that the lambda can take that name. The scoped trace can use name() as well. The registration check stays, now inside fade(), so every call still checks it.

Nothing outside the tests should need to change. The tests use accessors that already exist on the sky: getFading, isFadingRegistered, getScene, getEnvironment. The local environment variable in the drawing test goes away because drawn() reaches the environment itself.

The tests should pin down the following. At each progress of all five patterns, the fade sits only in the current view, at the pattern's value. Changing the custom view removes the fade until the next doFading, which puts it in the new view at "0.8@board", and later at "1@own" once it is over. The drawing goes from "-" while hidden, to "scene", to "scene env@own", to "- env@board" with the board view, and back to "-" once the sky is hidden.